The record card window cannot yet serve the find and show windows of its category. Find and search need a way to open a card they listed by its number. The slideshow needs the picture currently in the photo box. Moving to the next or previous card with the arrows also decodes that card's photo on the spot, which makes navigation feel sluggish. The card window should provide all of this, and the neighbouring photos should be ready before the user presses an arrow.

Today the card window only loads cards through its own record operations. Nothing lets another window ask for a particular card number, and nothing hands the current photo to a slideshow. The find and slide windows are about to be registered per category, and they need both. So I'm adding a public CaricaSchedaPerNumero(id). It runs inside Esegui, opens the archive on Statementi::SchedaPerNumero, loads the first row, and puts in the sample photo when the card has none. It returns false and leaves the card untouched when there is no row or the read throws, because the find windows open a listed card quietly. I'm also adding a FotoPerSlideshow signal so the registry can pass the photo and the screen to the slide window.

For faster arrows, I'm keeping a TAnticipoFoto member and routing m_operazioni.FotoDaByte through it. Reading ahead waits for a zero-interval single-shot QTimer, restarted after every Esegui and after a modal child window returns, so the card on display is painted first. Anticipa does nothing when the window is hidden. With no current ID it uses the first card for both directions, and it skips the second read when both statements are the same.

A few edge cases need care. The timer must stop and the cache must empty before a child window is prepared, since the child reads the archive itself, and again on close. Tests should pin down that loading by number leaves the card unchanged on a miss, that the photos decoded ahead match what the arrows show, and that the slideshow receives the displayed photo.